The menu command handlers for find, history, details and reports all take the whole main window. They reach into its tree, its status bar and its node-click handler directly, and they include the main window's header to do so. Because of this they cannot be built or exercised without the full main form. These commands should depend only on the narrow set of things they actually use: the tree, the status panels, a parent window for dialogs, and the node lookups. They should behave exactly as they do now.

Today mnuFindEntry_Click and OpenTracedPath take a frmFormulary&. findWindow looks for an existing frmFind among the window's direct children and otherwise creates one parented to the window. OpenTracedPath walks database::TracedPath over window.treFormulary and calls window.treFormulary_NodeClick on any unexpanded node that has no children. frmFind itself writes its hint through mdlFormulary.objMainWindow->staFormulary, which is a global reach into the main form. The history, status and report commands have the same coupling through treFormulary, stillShown and staFormulary. I want a single CommandContext interface that offers parentWindow(), tree(), statusPanels(), stillShown() and treFormulary_NodeClick(). The commands take that instead of the form. The form probably implements it. Passing individual pieces into each function is the other option, but it would change every signature differently and still leave frmFind reaching for the global.

frmFind should take the context. Its QDialog parent becomes context.parentWindow(), and it keeps the status panels as a member instead of looking up the main window. The single-instance lookup must still search parentWindow()'s direct children. Otherwise a second opening would create a new dialog, and FindNode would not survive between openings. The status include moves from tree/ to core/, and every caller and header needs updating. A test with a fake context should check three things: a second find opening reuses the same dialog, the traced path expands nodes and calls the node-click handler only on childless nodes, and the find hint lands on panel 1 of the given panels.